The test Session always opens the library's link to the simulated terminal with a fixed 300 ms time-out. Tests whose simulator pauses mid-answer fail spuriously on a busy machine when the simulator's thread comes back late. Such tests need to choose a longer link time-out, while every other test keeps today's behaviour.

Session's constructor builds the link with comm::makeTcpClient("127.0.0.1", terminal.port(), 300). That 300 ms time-out is hard-wired, so no test can choose it. The evoucher template test splits its frame and pauses between pieces. Those pauses end only when the simulator's thread gets scheduled again, and on a loaded machine that can be well past 300 ms. The library then times out through nobody's fault in the library itself.

The least intrusive fix is an optional uint32_t linkTimeoutMs parameter on the explicit constructor. It defaults to 300, so every existing Session(terminal) caller keeps its current behaviour. It is passed straight to makeTcpClient. That needs <cstdint>. I prefer this to raising the default for everyone, because tests that check the library's own time-out handling probably rely on the short value.

The evoucher test then asks for 10000 ms. That is a ceiling no load reaches, so the test still checks that the template is stored, whether it arrives with the frame or after it.